The Jeans reference for a galaxy only knows spherical double-power-law components, so a disc cannot contribute its mass to the potential that other components feel. Discs should add their enclosed spherical mass, from their own formula, to every other component's reference.

Today a reference_component describes a spherical profile by gamma, beta, alpha, scale and an optional taper. log_slope, mass_slope and mass_interval all read those parameters, and integrate_mass and fraction_at extrapolate beyond the last node unless taper_radius is positive. A disc has none of these shape parameters. Its mass inside a sphere has to come from its own disc_formula. So I give the component an is_disc flag and the formula itself, scaled as before by log_rho0 so that its mass equals share. The new comment records that a disc never enters its own component's reference. That reference is what gives the disc its dispersions.

Evaluating the disc's spherical mass slope is probably costly. For that reason I keep node_slope, computed once at the nodes, and fraction_at reads it for the Hermite ends. A disc is bounded past its truncation, so nothing is extrapolated. Its interval comes from height, length and truncation. log_slope returns zero for a disc, which treats its spherical density as flat at the centre. The builder must fill node_slope. A test should check that a disc's enclosed fraction reaches one and stays there beyond the last node.